Two bench programs each keep their own copy of the code that reads a CIF file, and the copies have drifted apart. One truncates the reader's diagnostics and does not catch exceptions, so a throwing parse aborts the child. Both programs should read CIF files the same way and report errors fully.

Each bench tool has a local `Read` in an anonymous namespace. One wraps `CifParser(file).Parse` in a try/catch that prints the exception to standard error and returns false, and it prints the full diagnostics. The other has no try/catch and cuts diagnostics to 300 characters with `substr(0, 300)`. The second version lets an exception escape the child instead of reaching the `_exit(3)` path that its caller uses for read failures. I will move the stricter version into the shared bench support code as `ReadCif`. Both tools already include BenchSupport.h, so that is the natural home.

The header needs only a forward declaration of `CifFile`. The .cpp file includes CifFile.h and CifParser.h, and both tools can drop their own CifParser.h include. Callers switch from `Read` to `ReadCif` and keep their `_exit(3)` handling. A test should check that a throwing parse returns false and prints "path: message". It should also check that non-empty diagnostics return false and are printed untruncated.